Loading the hardware monitor library heap-allocates a DynamicLibrary wrapper only so the wrapper can be deliberately leaked, which keeps the library loaded for the life of the process. The intent, "leave this library loaded", is hidden behind a discarded release(). The library should still stay loaded, but the code should state that intent plainly and avoid the pointless allocation.

Right now BindHardwareMonitor builds the platform::DynamicLibrary with std::make_unique. It returns std::nullopt if the library is not loaded or if HM_GetData or HM_SetData is missing. On success it calls release() on the unique_ptr and casts the result to void. That leaks the wrapper so its destructor never unloads the library, which matters because the sensor tables depend on it. The ACPI loader uses the same pattern. Leaking an object to skip its destructor is indirect, and a static analyser is likely to flag it. I'm adding a KeepLoaded member on DynamicLibrary that clears handle_, so the object stops referring to the library. The wrapper can then live on the stack and be destroyed as usual.

I'm assuming the destructor only unloads when handle_ is non-null; I still need to confirm that in Unload. The failure paths keep their current behaviour: a stack object that goes out of scope unloads the library, just as the unique_ptr did. The ACPI loader switches over in the same way. A test should check that the function pointers remain callable after the wrapper is destroyed, and that a missing symbol still yields nullopt.